The owner of a session learns only about received sentences that pass the view filter. It never sees the rest, and it never sees what the tool writes to the device. The viewer needs all received traffic for per-sentence counts, and it needs the sent sentences so it can show them.

Right now the host interface gives the owner one traffic hook, showSentence, which fires only for sentences that pass the view filter. A viewer that wants to count every received sentence for a "Sentences" table, whatever the filter, has nothing to hook into. It is also told nothing about writes to the device. I could bend showSentence to fire for everything, but then every owner would have to do the filtering the session already does. So I add two optional virtuals with empty defaults. sentenceReceived fires for each sentence before the filter. sentenceSent takes the text as logged, before the link adds its checksum and line end, which is why it needs a QByteArray include here.

The session calls sentenceReceived before the filter check. It calls sentenceSent only after m_link.Write returns, so a write that throws is never reported as sent. The main window forwards both to the viewer panel, and hosts that don't care keep the defaults. A test should pin down three things: a sentence a filtered view rejects still reaches sentenceReceived, a failed write never reaches sentenceSent, and the sent text arrives without a checksum.